The main window is still only an empty titled frame, so after start-up the user cannot log in, see reminders or do anything else. It needs to become the working main window. It should ask for the login once when it is first activated. It needs the system, options and about menus and the reminder toolbar. It should show three lists for the logged-in user (pending, history and published reminders) plus a perpetual-calendar page. It should show a welcome label and a running clock. Controls must be enabled according to the user's permission string, with deletion and exit also working.

Today TFrmMainT's constructor calls FormCreate, and FormCreate only sets the window title and resizes the widget. Nothing else exists: no menus, no toolbar, no lists, no login prompt. The header must grow with it. The class becomes a LoginHost so that TFrmLogin can call back into it with ShowGreeting and ApplyPermissions. It also holds two Query members, ADOQuery2 for reading lists and ADOQuery3 for lookups and deletes. Both are built on session.connectionName.

I'll split construction into buildMenus, buildToolBar, buildPages and buildFooter. Each control keeps the member name the rest of the code uses (N41, ToolButton10, ListView1 and so on), so other windows and tests can find them. Every signal goes through GuardedSlot so a throwing handler cannot escape into the event loop. Tool buttons are made by one addToolButton helper. The picture name is accepted but unused for now. ToolButton8 ("隐藏窗口") gets no handler yet.

The login should appear when the window first becomes active, not in the constructor. I watch ActivationChange in changeEvent and post FormActivate with a zero-delay single shot, so the modal dialog does not start its own loop inside the activation event. Activation fires repeatedly. A loginShown_ flag is checked both before posting and inside FormActivate, so a second queued call does nothing. After ModalRunner::Run returns, ReloadLists fills the lists. ShowGreeting sets Label2, reveals Label2 and Label3, and starts the one-second Timer_showtime. ClockText builds "yyyy年MM月dd日 ", then the system locale's long weekday name, then " HH:mm:ss ". I keep it static so it can be tested with a fixed moment.

Permissions come from Permissions::ForAccount, which gives everything to an admin and otherwise reads the string. I apply them by position to GatedControls, an array of nine controls in a fixed order: N41, N43, then the seven reminder buttons. The order matters because it is the meaning of each string position. Menu items are QActions and buttons are QWidgets, so SetControlEnabled and ControlEnabled dispatch on qobject_cast rather than keeping two lists.

ReloadLists fills three lists with the same shape: run a statement with the current user's key, then add one row per record. A fillList helper takes the statement and a row-building lambda, and turns off updates while filling. Each row needs a user's display name, and one reload may repeat the same few names many times. So I cache names per reload in nameCache_ and clear the cache before and after, so a renamed user shows correctly next time. In the published list, the publisher column is always the current user, looked up once. Double-clicking a row shows the person and content in a detail box. ToolButton4 deletes the selected published reminder. It requires a selection and a confirmation, and reports failure without reloading. SpeedButton3 deletes checked history rows, walking from the last row down, then reloads. ToolButton1 confirms, closes, and asks the application to quit. The remaining openers stay empty until their windows exist. ToolButton3 only checks for a selection for now.

Tests should pin down several things. ClockText output should be checked for a fixed date. GatedControls should return the nine controls in that exact order. Permission strings should enable and disable the matching controls, and an admin should get everything. The login should run only once across repeated activations. The list columns should be filled from the right fields, including the current user's name in the published list. Deletion paths should reload the lists, and a failed published delete should not.